The main window gives no quick indication of whether the remote server is running. Operators should be able to see the remote server's state at a glance in the status bar, with the indicator hidden while the server is off. They should also be able to reach it from the View menu.

Today Form1Controls holds the three-panel StatusBar SBar1 and a View menu that has only the traffic and trend actions. Nothing in the window reflects the remote server. Reusing one of the three numbered panels would collide with text the app already puts there; for example, readInstrumentState writes "Ready" to panel 1. So I want a separate permanent field after the panels. StatusBar gets an addField method that creates a sunken, framed QLabel with the given object name, starts it hidden, and adds it as a permanent widget. buildForm1 stores the result in a new remoteField member.

I also add a mnuRemote action to the View menu, since that menu is usable in every panel state. Its wiring still needs a look. A test should check that remoteField exists, carries its object name, sits in SBar1, and is hidden until its owner shows it. Panels 1–3 should still behave as before.